Two storage-browsing tests are unreliable. The pacing test checks every single gap between repeated storage queries for the same id, so one early timer firing fails it even though pacing holds overall. The test where bay 1's drive appears only after 60 queries waits the normal refresh interval between queries, making it slow. Both tests should stay meaningful but become steady and quick.

Right now the pacing test walks every storageinfo request, checks that the queries alternate storageid=0 and storageid=1, and for each even index from 2 on measures the time since the request two places earlier. Each such gap must be at least four fifths of paced.hddRefreshMs. One timer firing a little early makes that gap too short, and the whole test fails even when the pacing as a whole is right. I'll keep the alternation check in the loop. The timing check moves to the whole run: I take lastRound = (asked.size() - 2) / 2 * 2, the last even index that still leaves room for its partner, and measure from the first request to that one. That span covers lastRound / 2 refresh periods, so I require at least that many times four fifths of hddRefreshMs. A late tick still makes up for an early one, but a client that does not pace at all still fails. waitForQueries(5) guarantees five requests, so lastRound is at least 2 and the span covers at least one full period.

pluggedButUndetectedLooksAgain depends on detectAfter of 60, which means about sixty polls at the default refresh interval. That test is about looking again, not about pacing. So I'll copy durations(), set hddRefreshMs to 1 and apply it with setDurations before enter(). Probably nothing else in that test relies on the default interval, but that still needs a look.